Every time the app searches for the board over HID, it lists every hidraw interface and reads each one's sysfs uevent to check the vendor and product ids. That is the same work repeated for every device on every pass, even though the set of interfaces rarely changes. Each interface's ids should be read once, when the interface shows up. Later passes should only try the interfaces that carry the board's ids. When hotplug changes cannot be watched, every search should still look at all devices, and the user should be told why.

Today FindTheHid walks bus_.List() on every call. For each node it sets devicePath_, reads the uevent, parses it with hid::ParseHidId, skips anything that isn't kVendorId/kProductId, and only then tries bus_.Open. The open, the denied handling and the rest of the loop body are the part I want to keep. What wastes effort is the list-and-read-uevent on every pass. The bus can now report what came and went through TakeChanges, so I can keep state between passes instead of rebuilding it each time.

I'll keep two maps keyed by hidraw number, so the order follows the kernel's numbering. unjudged_ holds interfaces that are present but whose ids haven't been read yet. boards_ holds interfaces that carry the board's ids. trackInterfaces applies the changes: a change for a number erases that number from both maps, and if the interface is present it goes back into unjudged_, because a number can be reused by a different device. If the bus isn't watching, or asks for a relist, I clear both maps and refill unjudged_ from List(), since without a watch any number might hide a different device now. If changes.problem is non-empty I report it through told_.Say with the "|watch" key, and I'm assuming that key keeps it from being repeated every pass; that still needs a check. judgeNewInterfaces reads each unjudged uevent. An unreadable one stays for the next pass, a match moves to boards_, and anything else is dropped until its number changes again. FindTheHid then loops over boards_ only. I considered caching the full List() result instead, but that would still need a uevent read per node on each pass, and it couldn't detect a reused number.

The header gains <map>, the two maps and the two private methods. Test buses that wrap the real one, such as DeniedBus, must forward TakeChanges. Tests should show that the board is still found, lost and found again after an unplug, that non-board HID devices are never opened, and that a denied open still reports correctly.